The play-screen frame-order test keeps two recorder helpers that do the same thing: each remembers a name and appends it to a shared log when updated. The duplicate adds noise and invites the two drifting apart. Drop the redundant one so every update-order check logs through a single helper, with the test's expectations left exactly as they are.

In TheFrameRunsSchedulerPhysicsObjectsItemsThenUpdatables, the test already uses Recorder for the item it pushes into UpdatableItems. It also has a separate UpdatableRecorder, a Pelmora2D::IUpdatable whose Update pushes its name onto the log, for the shared pointers it puts into UpdatableObjects and passes to AddUpdatable. Recorder takes the same name-and-log constructor and holds the same log reference. Since it already goes into the updatable item list, it probably already satisfies the updatable interface. If so, UpdatableRecorder adds nothing, and I can build those two entries with std::make_shared<Recorder> instead. I still want to confirm that Recorder's Update appends only its name, so the log stays identical.

Nothing else in the test changes. The expected sequence stays scheduler, body clip, object, item, updatable, and PlayTime still has to be near 1/60 after one harness step. That ordering and the tolerance are what the test pins down. It has to keep passing with one helper class, and it has to compile, which means Recorder really does convert to what UpdatableObjects and AddUpdatable accept. This fits the wider cleanup of removing duplicated helpers elsewhere, but I am keeping this edit local to the test.